The item-value decoder still treats six structured layouts as opaque: view formats, collations, calendar formats, schedule lists, MIME parts and RFC822 text values. For these it consumes nothing, and the caller dumps their bytes raw. These values are common in real notes, so reading a note's items means decoding them by hand. They should be decoded into named fields, with an honest count of bytes consumed. The shared table of value samples that the decoder tests iterate over should cover each of these layouts and their main forms, not list them as undecoded types.

Today `ValueSamples` builds a list of type, value and expected-consumed triples. Its last loop adds one opaque value for each type the decoder does not handle, expecting 0 consumed. That loop includes `kTypeCollation`, `kTypeViewFormat`, `kTypeSchedList`, `kTypeCalendarFormat`, `kTypeMimePart` and `kTypeRfc822Text`. This matches the decoder table, whose comment says these layouts get rows when their decoders arrive. Those decoders are coming now, through a second table of structure rows. Each decoder answers its own count instead of going through the cursor's `Needed()`. Once they are in, an opaque blob under these types would no longer mean "undecoded", so these six types have to leave the opaque loop and get real samples.

I want the samples built with the corvel value builders (`MakeViewFormatValue`, `MakeCollationValue` and the rest) rather than hand-written byte arrays. Then the layout comes from one place, and a sample cannot silently drift from what the store writes. That needs `corvel/structured_values.h`. It also needs the store fixture header, for `Stamp`, so the schedule entries can carry real times. I keep the builders' output whole, type word included, in a `StructuredSamples` helper. `ValueSamples` then reads the type back from the first two bytes (low byte first), strips the word with `WithoutTypeWord`, and expects the rest of the size to be consumed. That reuses the helper elsewhere without duplicating the type bookkeeping.

Coverage matters more than count here. A view format needs both the plain and the extended form, because the extended one carries spacing, line count and a third background colour. Two columns differ a lot: one sorted, with title, formula, width, font and resort column, and one with only an item name and constant value, list separator, right alignment and values shown as links. The collation needs keys of different kinds, including one with an empty name. The schedule list needs three forms. One is a plain list with two entries. One is an extended list whose header gives 72 with entries of size 0, the known size. The last has a header and entries both at 80, so the decoder must step over entry bytes it does not understand. The MIME part carries headers and a body. The RFC822 text carries a native text value plus a header name and body.

The collation sample is the edge case I have to state carefully. Its expected count is 0, not the full size. The decoder reports a short collation in its own output and consumes what it read, so the count does not follow the plain "whole value" rule the other samples use. I need to confirm, against `DescribeCollation` and the tests that walk these samples, exactly why this built collation yields 0. The comment beside it should say so plainly.

Elsewhere, `ClampCount` moves out of the anonymous namespace and into the header, so the structured decoders can answer clamped counts too. The `Decode`, `ExpectInOrder` and `WithoutEmptyStrings` helpers move from the item-values test into a shared `decoded_values.h`. The structured-layout tests can then use them without copying.

The tests this header feeds should pin down a few things. Each structured sample must decode to exactly the expected count, with no unconsumed tail reported. The type-word extraction must match the type each builder writes. The remaining opaque types, such as icons, signatures, HTML and the unknown type 23, must still consume 0. The text checks for the new layouts should probably look for the distinctive field values I set, such as "Topic", "open", "Date" and the MIME body, in order.